The main window's shared state still carries sound-device counts, a sound-ok flag, a radical table and a time-of-day field, which really belong to sound handling and other parts. Trim it to the running score, the settings and the program folder, so each part owns what it uses.

Right now MainWindowState holds nowTime, waveDevices, midiDevices, soundOk and a 150-entry radicalTable next to the settings and appDir. startUp fills the device counts and soundOk from the sound service and builds the radical table at the end. SoundSystem takes the whole state just to read soundOk, appDir and one settings flag. The elapsed-time code is also moving from day fractions to milliseconds, so nowTime probably has no readers left, though I still need to check that.

I'll give SoundSystem a const Settings reference and its own appDir. It will decide once, at construction, whether any wave or MIDI device exists, instead of reading a flag someone else set. It will also offer mainScreenMusic, which replaces the mainMusic if/else in three places. The settings panel's changed signal will call that as well.

The radical table has to move out of the state, and everyone who read radicalTable needs looking at. <array> is dropped and <string> is included, since appDir still needs it. The test fixture must stop setting soundOk and building the table.

A test should check that with no devices the music and key sound stay silent, and that mainScreenMusic follows settings.mainMusic.